Passing --max-contacts caps the contacts a run reports, but the detection probably still keeps every pair it finds. A dense network under a tight memory limit can therefore run out of memory even with a small cap. A capped run should fit and report the cap.

I expect the detection currently collects every touching pair and applies --max-contacts only afterwards. If so, the cap limits the output but not the detection's peak memory. With 200000 fibers of length 2e-7 and diameter 1e-7, the pair count is large enough that storage can exceed a ulimit -v of 200000 before any trimming happens. Raising the limit would only hide this. The cap has to govern what is stored, so that pairs past it are never kept. I still need to check how the detection gathers pairs across threads before deciding where the check goes.

The test I want belongs next to the existing out-of-memory cases. It runs --no-view -n 200000 -l 2e-7 -d 1e-7 --threads 1 --max-contacts 10 under "ulimit -v 200000; ". It expects exit status 0, with stderr shown if that fails, and stdout containing "number of contacts 10". That pins both halves: the run fits within the memory limit, and the reported count equals the cap.